Some SWF JPEG payloads have a stray SOI or EOI marker among the header segments before the scan, standing alone rather than as an EOI+SOI pair. The repair pass only drops full EOI+SOI pairs there, so it stops walking the header and the image probably fails to decode. Any lone SOI or EOI before the scan should be dropped so the rest of the header is kept.

Right now repairJpeg first skips leading EOI+SOI pairs. It then copies the real SOI and walks the header segments. Inside that walk it skips a marker only when 0xd9 is directly followed by 0xff 0xd8, and it moves past that pair by four bytes. A lone 0xd8 or 0xd9, or a 0xd9 followed by some other marker, falls through to the break test, which lists 0xd8 and 0xd9 as stopping markers. The walk then ends early, and the header segments after that point are never copied into out.

I'll treat each SOI or EOI on its own: skip two bytes and continue. An EOI+SOI pair is still consumed, now over two steps. The break test keeps only SOS and RST0–RST7. The loop guard still needs i + 4 <= n, so a marker near the very end behaves as before. A test should feed a JPEG with an EOI+SOI pair and also one with a lone stray marker between table segments, then check it decodes to the same pixels as the clean file.